Retries in the Modbus RTU master can pair a request with the wrong answer. RTU frames carry no transaction number. When an attempt goes unanswered and is sent again, the first answer may still arrive late. The master then takes whichever well-formed answer it reads first. That can be stale data, for example old register values shown as current. The retry's own answer is left on the line and gets read as the reply to the next request. After a retry, the master should never accept an answer that might belong to an earlier attempt, and it should leave no stray bytes behind. A transaction answered on its first attempt should cost no extra time.

Today runAttempts works like this on each attempt. It optionally purges, writes the request and reads up to answerLength bytes. It clamps the count, traces the attempt, and breaks at the last attempt or when attemptGood accepts the bytes. Nothing checks whether that good-looking answer is really the reply to this attempt. If attempt one timed out and its reply lands during attempt two, attempt two accepts it. The true reply to attempt two stays unread and later passes as the answer to the next request. Purge does not help. It runs before the write, it is optional, and these bytes arrive afterwards.

Comparing contents cannot tell the two replies apart. A read reply may hold different values if the module changed in between, and a write reply can be byte-for-byte identical to the stale one. So I handle it by timing. I keep a flag that is set once any attempt has failed and been retried. Only when that flag is set and the current attempt looks good do I read again into a separate drain buffer of full buffer size. A full-size buffer never fills in time, so each read waits out the whole time-out. A read that returns nothing therefore means one full time-out of silence, and only then is the answer accepted. If anything arrives, the replies have crossed. I trace the discarded bytes, set a.read to 0 and continue, so the attempt counts as one that heard nothing. On the last attempt, continuing ends the loop with a.read at 0, and the transaction fails instead of succeeding on stale bytes. Clean first-attempt transactions skip all of this, which keeps the common path as fast as before.

There are edge cases. A line that keeps talking must not hang the master, so the draining is capped at kMaxDrainReads reads, after which the line counts as not quiet. A failed read during draining also counts as not quiet. The header needs the new private method, the cap and the drain buffer.

The tests need updating. The existing silent-then-good test gains one extra read, whose requested size is kBufferSize. New tests should cover three cases. First, a stale reply followed by a fresh one: neither is taken, a third write follows, and the image holds the fresh values. Second, crossing on every retry: the transaction fails with the nothing-read message after five writes and leaves the image untouched. Third, a line that never falls silent: it also fails after five writes.